Batch mode's CSV output has no header line, so anyone loading the results into a spreadsheet or script has to know the column order. Please add an optional header row for CSV output; JSON output does not need one. Every row must also match that header. Today, pairs in the short form without callsigns take a different formatting route from other lines, so their columns may differ.

Right now `appendBatchLine` sends pairs that `readCommonPair` recognises to `appendCommonPair`. When `figuresAreEnough(options.report)` holds and there is no entity, that helper skips the report entirely. It writes `appendCsv` or `appendJson` straight from `solvePair`. Every other line goes through `makeReport` and `appendPair`. That gives two separate formatting paths. Once a header announces the columns, a row from the shortcut could disagree with it. So I am removing the shortcut and always building a report, which makes `appendPair` the one place that decides what a row looks like. Building a report for every quick pair probably costs a little speed, but I want rows consistent with the header more than I want that saving. After this, `figuresAreEnough`, and possibly the direct `appendCsv`/`appendJson` overloads, may have no callers left, and I need to check that.

The header goes in `runBatch`. It is written once, after `enlargePipe` and before `BatchChunks` starts working through lines, and only when the header option is set and the output is not JSON. That keeps it out of the per-chunk threaded work and makes sure it comes first. If the early return fires, no header is written. Empty input gives just the header. Tests should check that the header appears exactly once and at the top, that it is absent in JSON mode, that quick-form and full-form lines give the same columns, and whether `appendCsvHeader` follows the decimal separator setting, which still needs a look.